In the button property browser, closing a property's panel can still run a value handler at the worst moment. A spin box inside the panel that holds typed text commits that text when Qt hides it, whether or not it has the focus. Its handlers can then change or delete rows while Qt is still hiding widgets. A queued label rebuild can also touch a row whose property a handler has already deleted. Typed text should be committed before a panel closes, disabling should keep the text uncommitted, and rows that are leaving should be skipped.

Today `rowReadyToClose` and `itemChanged` both go through `takeFocusFirst`, and their callbacks return `focusInside(...)`, which is the focused widget in the panel or editor. So a commit is forced ahead of time only when the focus is inside. That covers an editor that commits when it loses the focus. It misses a spin box that holds typed text but is not focused. Qt commits that text as the widget hides, so when `applyExpanded` hides the container, the spin box's handlers run inside the hide, and those handlers may remove the very rows being walked. The other browsers have the same gap; the group box browser does not yet say that moving an editor hides it.

I will use the shared helpers that now replace `takeFocusFirst`. For closing, I call `commitBeforeHiding`, and its callback returns the whole area: `row->container` when the row still exists and is expanded. The helper then finds whatever in that area would commit, focused or not, and makes it commit first. For disabling, the rule is different. A disabled widget keeps what was typed, so only the focus needs taking off. I call `commitBeforeDisabling` and return `row->editor` when `qtFocusInside` finds the focus there, otherwise `row->container`. Each callback looks the row up again in every round, and `rowReadyToClose` returns a fresh lookup afterwards, because a handler may have removed the row. Handing these callbacks a focus widget as before would keep missing the unfocused spin box. The comments in this file need rewording to talk about what the panel holds being committed, not about where the focus is.

In `slotUpdate`, a row in `labelRebuildQueue` whose item is leaving gets skipped. By then a handler may have deleted its property, and the browser no longer follows it, so `refreshRow` or building a new name label could read a dead property. The group box browser needs the same check, and the header comments and the helper file probably need a look so they stay consistent.

Tests should cover four cases. First, close a panel whose spin box holds typed text without focus, with a handler that removes the property: the value commits before the hide and nothing crashes. Second, disable a property whose unfocused spin box holds typed text: the text stays uncommitted. Third, disable one whose editor has the focus: the text commits. Fourth, queue a label rebuild, then have a handler delete the property: no access follows.